When an image list assigned to a tree list as its node images or state images is freed, the control keeps pointing at the dead list and goes on reserving image indents. It should forget a freed list and relayout, so that rows lose those indents.

Right now SetImages and SetStateImages only store the raw pointer and call LayoutChanged. Nothing tells the control when the TImageList is destroyed, so FImages or FStateImages dangles, and the next layout or paint reads freed memory and still builds image indents. The standard component pattern fits here. I register with FreeNotification on assignment and override Notification so that on opRemove the matching pointer is cleared. Polling, or taking ownership of the lists, would both be wrong for lists that are not owned. One list can be set as both images and state images, so when replacing one slot I call RemoveFreeNotification only if the other slot does not still hold that list.

In Notification I first call the base TcxTreeListNodesOwner::Notification. If the freed component was either list, I clear each matching slot and call LayoutChanged, but not while IsDestroying(). The test in the painter suite resets the image list. It should pin down that Images() returns nullptr and that the row's last indent falls back to ikLevel.